The test HTTP client always suppresses libcurl's "Expect: 100-continue" handshake, even when a test asks for that header itself. Because of this, tests cannot exercise how the service handles large PUTs that wait for "100 Continue". A caller-supplied Expect header should be sent as given.

Right now `perform` resets the handle, copies each caller header into a `curl_slist`, and then always appends a bare "Expect:". That empty header tells libcurl not to send its own 100-continue request. Since it is always added, a test that passes "Expect: 100-continue" gets a list holding both headers. That makes the outcome unclear and can stop the test from exercising the handshake it asks for. I want the default suppression to stay, so ordinary requests keep skipping the extra round trip.

The fix is to note, while copying headers, whether any of them starts with "Expect:". I check that with `rfind(..., 0) == 0`. I add the empty one only when none does. This check is case-sensitive, which I accept because callers are tests using this spelling. The chunk-key test should send a full-chunk PUT with "Expect: 100-continue" and still get 200. It should also confirm that the stored chunk is counted, with `required` dropping to one.